Nearest-neighbour scaling in this file picks its source rows and columns with its own ad-hoc arithmetic: a ratio rounded to double, then multiplied in extended precision and truncated. Other nearest-neighbour paths probably need exactly the same mapping, and any drift between them shows up as off-by-one pixels. The selection should come from one shared, well-defined rule so every nearest-neighbour scaler agrees.

Right now ScaleNearestInto computes fx and fy as double ratios of source to destination size. For each column it multiplies fx by i as a long double and truncates with Trunc to get the source column, and it does the same with fy for each row, inline in the row loop. The result depends on the double rounding of the ratio and on the extended-precision multiply. Other nearest-neighbour code probably repeats or approximates this, and any copy that skips the long double step can land one pixel off at the boundaries. I plan to move the mapping into a shared helper, NearestSourcePositions(sourceLength, destLength), in engine/nearest_positions.h. It returns a vector of source indices, and I call it once for columns and once for rows. I prefer that to a local lambda, because the point is a single definition other scalers can share.

The helper has to give exactly the same indices as the current formula, or the output changes. Its tests should pin that down for awkward ratios: upscales, downscales, equal sizes, and sizes where fx * i sits right at an integer. They should also check that every index stays below the source length. I index with static_cast<size_t>. Other nearest-neighbour callers still need a look so they can switch to the helper.